Two kinds of bad input can still take the console tools down badly. First, a response file can name itself, directly or through other response files. It can also be a folder instead of a file. Either way, expanding the command line should end cleanly with the usual "Cannot open file <name>" message and status 2, never with a crash or endless recursion. Legitimate uses must keep working: the same file twice side by side, and reasonably deep chains. Second, broken class files that the readers refuse with their own failure kinds should be reported as ordinary class format errors with the reader's detail, not as uncaught failures.

Today the frame expands "@file" words by reading the file and expanding its words again. It throws expansion_failure only when the file cannot be opened. Nothing tracks which files are already being expanded, so a file that names itself recurses without end. A file naming another that names it back does the same. A folder passed as "@dir" is probably opened without complaint and then misread, rather than refused. The header now documents the refusals, and the limit is a public constant, Frame::response_file_nesting_limit = 16. The tests should refer to the constant rather than hard-code 16.

For the loop I want two guards. One is a set of the files currently on the expansion path: a name already on it is refused. The other is a depth counter: going past the limit is refused. A global "seen" set would be wrong, because listing the same leaf file twice on one line is no nesting and must expand both times. So the set has to hold only the active chain. Every refusal reuses the existing expansion_failure, naming the file where expansion stopped. The user sees the same "Cannot open file" line as for a missing file, the exit status is 2, and nothing reaches stdout. Reading the contents through one helper lets the folder case fail the same way, because a folder cannot be read as a file.

The test cases to pin down each have an exact expected message. For self.txt, the name reported is self.txt itself, the second time it is entered. For one.txt, which names two.txt, which names one.txt back, the name reported is one.txt. For a folder, the folder's own path is reported. Then I need two boundary checks. A chain of exactly limit files, chain1 through chain<limit>, with the last holding "end", must expand to "[end]" with status 0. Putting chain0 in front makes chain<limit> the file one level too deep, and it must be the name in the error. Finally, leaf.txt given twice on one line must print "[x]" twice.

For the readers, the decoder and the constant pool have their own failure kinds. These cover a pool index outside the pool, operands past the end of the code, a tableswitch whose high is below low minus one, and attributes nested more than 8 deep. The frame's failure table does not know these kinds, so they probably fall through to the uncaught-failure report. I map them in the frame to "class format error: " plus the reader's detail. The pool case exits with status 2 and the others with status 1, as the header states. The probe gains a "broken k" command that feeds each malformed class. The test checks the exact stdout line, the status, and an empty stderr, which shows they are no longer reported as uncaught.

The same batch touches pending writes and file-size limits elsewhere, which is why the pending-writes include appears in the frame. This test file does not need to cover those. The existing missing-file test stays as it is and still cleans up its folder. The new test removes its own folder too.